The FTP client only speaks plain FTP. Logon, listings and transfers all go over an unencrypted connection, even to servers that offer TLS. Users want a per-site encryption choice: require TLS, use it when the server offers it, or stay plain. Sites stored before this choice existed should keep logging on in plain FTP.

A certificate that fails the usual check should be accepted only if the site already trusts it or the user agrees when asked, and that choice should be remembered with the site. The status bar, and anything else that asks, should say what protects the current connection.

Today LogOn stores the record and timeout, checks FirewallType, reads the greeting, and walks the LogonTable row for the proxy type. At LogonDone it clears the current directory, negotiates features (FEAT, then OPTS UTF8 ON when the names codec asks) and sends PWD. OpenDataConnection opens the data socket and sends the data command, and nothing on either connection is encrypted. Both close paths, ForceCloseControl and CloseControlConnection, forget pending input and features. Those two are where any per-connection TLS state must be dropped too, so I'll add a ForgetSecurity that resets the security summary, the data-protection flag and the control fingerprint, and call it from both.

TLS has to start right after the greeting and before the LogonTable walk, so that USER and PASS already travel encrypted. I'll put AUTH TLS, the handshake and the certificate decision in one SecureControlConnection step that LogOn calls only when the record's encryption isn't Plain. If the server refuses AUTH TLS and the record requires it, the logon ends before USER. Under Auto it may continue in the clear, and the closing rule has to say exactly that. After this step, LogOn records whether the password went out unencrypted, which is when the connection isn't encrypted and the record sends a password.

Certificate acceptance belongs in the engine, but storing the answer doesn't. A certificate that fails the check passes if its fingerprint matches the record's trusted one, or if the process-wide prompt says yes. If the record trusts a different fingerprint, the connection is refused with a warning rather than re-prompting. When the user agrees, the engine only keeps the fingerprint in m_newlyTrusted, cleared at the start of each LogOn. The site connection then decides whether to store it, so Connect gets a rememberTrust flag and the engine stays free of site storage.

Data connections follow the control connection. PBSZ 0 and PROT P go out at LogonDone, before features and PWD. From then on each data connection shakes hands after the 1xx reply, reuses the control connection's session, and must present the same certificate, which is why I keep m_controlFingerprint. That handshake fits awkwardly into OpenDataConnection, so I'll move the socket-and-command part into ConnectDataSocket and let OpenDataConnection add the handshake on top. The TLS context is created lazily at the first TLS logon and kept for the engine's life, so sessions and configuration aren't rebuilt on every logon. m_tlsServerName and m_tlsAlsoName probably hold the name the certificate is checked against and an alternative form of the host; I still need to settle how the host string maps onto them.

Readers need a plain view of the result. Security() returns the summary, all clear while disconnected, and CSiteConnection exposes the same value for the status bar's new pane and for the other program. That pane means the existing pane-text helper in the site connection tests should count only panes 1 to 3, so unrelated tests don't pick up the new text.

A test should run each encryption choice against a TLS-capable server and a plain one, using a throwaway CA. Require and Auto against TLS should connect and show "Encrypted: TLSv1.". A site with no stored option should connect in plain and show "Not encrypted", and so should Auto against a plain server. Require against a plain server should fail before USER. Separately, I want coverage of a mismatched trusted fingerprint, of a data connection presenting a different certificate, and of the security state clearing on close.